Reading a day from an LZH archive allocates everything afresh every time: the whole archive is read into a new string, and each of its two members is unpacked into a new one. When one run goes through many archives, for example a season of days, that repeats the same large allocations and copies for every day. Reading an archive should instead be able to reuse memory kept from earlier days, growing it only to fit the largest day seen. Error messages must keep naming the archive and member exactly as they do now, and folder inputs must behave as before.

Today `ReadArchiveInput` reads the archive with `ReadWholeFile` into a local `std::string` and hands it to `ReadDayArchiveFromMemory`. That returns a `DayArchiveResult` carrying `Ok`, `Message` and the `DayMembers`, which holds two strings. `ArchiveDay` checks both members for whole records under their names. It then moves the race-card bytes into `TDenma::FromBytes` and passes the horse bytes to `TUma::FromBytes`. None of this storage outlives the call, so every archive pays for fresh allocations. The new unpacking code sizes a member from its header and grows it only when the data overruns. That helps only if the buffer it fills survives to the next day.

So I want the memory owned by the caller and passed down explicitly. I'll add a small holder with a `PageBuffer` for the raw archive and a `DayArchiveReader` for the members, declared next to `LoadInput` in the header. I'll also thread it through `LoadInput`, `ArchiveDay` and `ReadArchiveInput`. The archive is read with `ReadWholeFileInto` into that buffer, and `Members.Read` takes a view of it and returns a message that is empty on success. The existing "path: message" `ETalpoError` of kind `Archive` stays as it is. Keeping `DayMembers` as strings would mean reserving capacity that is lost again when the den string is moved into `TDenma`. A hidden static cache would tie the reuse to global state. A caller-owned object makes the lifetime plain.

The race-card member is taken out as a `PageBuffer` and given to a new `TDenma::FromBuffer`, because the `TDenma` keeps those bytes. The horse member stays a `string_view` into the reader for `TUma::FromBytes`. That view is valid only until the next read, which is fine because it is used entirely inside `ArchiveDay`. The record-size checks have to run on `den.size()` and `uma.size()` before either is taken in, as now. Folder inputs ignore the buffers. `RunShow` creates one holder. `RunExtract` still wants `DayMembers` for `StoreDayMembers`, so there I'll copy the two members into strings, which keeps extraction behaviour unchanged.

A test should load two archives through one holder, a larger day followed by a smaller one. It should check that the second day's records are exact, with no leftover bytes from the first and correct sizes. It should also check that a member that is not a whole number of records still fails with the archive and member named, and that a damaged or missing archive still reports "path: message". Extraction should still write identical files.